When a pile head is held against rotation, the bending moment jumps at that node. It is zero just above the head and carries the restraint's full moment just below it, which is usually the largest moment in the pile. The pushover section moment appears to read only the moment above each node, so it can miss that value and understate the critical moment. The section moment should be the largest moment on either side of any node, with its sign, matching the reports and envelopes.

Each node result holds m_dMoment and m_dMomentStep. The moment just below a node is m_dMoment minus m_dMomentStep. Several places already search for extremes, each in its own way. XebData::Envelope adds the moment below a node only when IsStepped holds. The automation layer has its own IsStepped with a 0.01 tolerance. ReportWriter::WriteExtremeValues takes both sides every time. I am moving these onto one shared search, ExtremesOfResults over a ResultQuantity. The pushover section value should come from that same search, so that it counts both sides of every node. I would rather not give it yet another loop that could drift from the rest. Routing the driver's section moment through the shared search probably still needs a look where the section values are filled.

The test must show that the step matters and pin the exact value. I build the standard pile and add a restraint at node 1, level 0, with zero lateral stiffness and a rotational stiffness of 1e12. I run one pushover point of -0.004. From the node results I collect two figures: the signed moment of largest magnitude using only m_dMoment, and the same search over both sides of each node. The first assertion requires the both-sides magnitude to exceed 1.2 times the above-only one. That keeps the case from passing by accident when the step is small. The second requires the single section value to equal the both-sides extreme to within four units in the last place, sign included, not just its absolute size. The sign matters because the head moment here may be negative.